Encoding a pack card's reveal GIF is slow and makes larger files than it needs to. Each step of the fade-from-black is painted as its own picture, and the GIF writer quantizes every one of them separately, even though each is the same card at a lower brightness. The card GIFs should be cheaper to produce and smaller, and the fade should look the same as now.

Right now cardFrames paints each reveal step by setting the painter's opacity to i/steps and drawing the card onto the frame. Each of these frames is handed to GifWriter::add as an independent image, and the spin path does the same with its rotated frames. For the fade, though, every step is the card scaled toward black. So the expensive part, building a palette and remapping the pixels, could run once on the card. Each step would then only need the card's palette multiplied by the opacity. I'll record that opacity on each CardFrame as a `fade` value that defaults to 1. In gif(), for any frame whose fade is below 1, I'll call a new GifWriter::addFaded(card, fade, delay) rather than add(frame.picture, ...).

The painted frame is still drawn, but for a fade step it is not what gets encoded. The spin path keeps fade at 1 and encodes as it does today. The final hold frame has no fade set, so it defaults to 1. The i == 0 step has fade 0, which gives an all-black palette over the card's indices. The writer has to clamp opacity to 0…1, map NaN to 0, and darken the palette by rounding each channel times the opacity. A writer test should decode a faded frame and check that it matches the full frame scaled per channel with zero error, that values above 1 are clamped, and that delays and per-frame palettes are kept. The benchmark should go through PackRenderer::gif for both animations.